Dispatch today always sends a group's ticket straight to the printer canvas. Some setups want an on-screen ticket view to receive the groups instead, with its cards possibly printed later. When such a screen is configured, dispatch should hand the group to it. The screen then needs a way to print a group's ticket on the canvas itself, the same way dispatch would.

Right now the file-local printTicket checks for a canvas, throwing PrinterError with NoPrinter when there is none. It then prints either the fixed layout or, through output.templatePrinter, the stored design, choosing by sys.BillFormat. Dispatch only knows this printer path. I am giving TicketOutput an optional screen pointer. When it is set, the screen takes the group and printTicket answers true, because the screen has accepted it. The canvas check is skipped in that case, which is right, since a screen may exist with no printer attached.

The screen also has to print its cards later, so the canvas printing cannot stay in the anonymous namespace. I am moving it out as PrintGroupTicket, declared in the header, and keeping the screen-or-print choice in a small private printTicket. Moving the decision into the public function is not an option: the screen would call back into itself. Tests should check that with a screen set, nothing is drawn on the canvas and the result is true. With no screen, behaviour should be unchanged, including the NoPrinter throw.